The FDC test suite no longer builds against the reorganised tree. The shared machine headers now live under bus/ instead of machine/, and the FDC event handler takes the current cycle as an argument. The tests need to compile and run again as before.

The test includes hardware_state.h, io_dispatch.h and st_memory.h from machine/. Sibling tests and sources now pull these from bus/, so I switch the paths. I also re-sort the include block alphabetically, which moves support/disk_builders.h down next to the other support headers. The runEvent helper mimics the scheduler: it sets cpu.odometer to fdc.eventTime and then calls fdcEvent() with no arguments. fdcEvent now takes the cycle it runs at. Other handlers seem to be moving the same way; the blitter now gets its start cycle passed in rather than reading cpu.odometer. So I pass cpu.odometer, the value just set, and the helper keeps exactly the same meaning.

I could pass fdc.eventTime directly. Setting the odometer first still matters, though, because other code the event reaches may read it. Nothing in the assertions changes. The existing timing and interrupt tests should pass unchanged, and they are what confirms the new signature keeps the same event behaviour.